Rating a photo in a large album data file currently costs a full in-memory copy of the file, often a hundred megabytes, just to change a few bytes of one rating. This happens because the background search is still reading the old bytes while the new contents are being made. I want the quick path to rate a photo without that second copy of the whole file. The results must not change: the same file is written, the photo is reported before writing as today, and the validation stamp matches the written file. That includes the case where the photo has no rating yet and the file grows.

Today the quick path in `PhotoRating::apply` guesses the entry's offset with `plainKeyOffset` and starts `AlbumDataPhotoSearch::search` in parallel on a view of `*bytes`. It then builds the new contents with `AlbumDataRatingEditor::withRatingAt(*bytes, …)`. That result is a copy that shares the bytes only until the rating is written into it. At that point it detaches, because the search still needs the old bytes. So every quick rating of a large library pays for a full copy. `AtomicFile::write` then writes `guessed.bytes`, and the confirm callback waits for the search and checks that it found exactly the guessed entry.

Instead of making the new contents, I want the editor only to describe the change. A new `splicedAt` fills a `Splice` in the other file: offsets `from` and `to` in the old bytes, and the replacement `with` that covers everything from the first edit to the end of the last. It only reads `xml` and leaves the result's bytes empty. The file is then written from three pieces: the old bytes up to `from`, then `with`, then the old bytes from `to` on. `AtomicFile::write` must accept such a list of views; that overload still needs a look and probably has to be added. I could have reused the existing in-place branch of `rated` for same-size edits. But it moves `xml` into the output, and with the search still reading that would still detach, so the splice is the cleaner route.

Only once the callback has called `searching.get()` is the pass done, and only then may `*bytes` be changed. After a confirmed write I apply the splice to `*bytes`: a `memcpy` when the sizes match, else `replace`. Then I move `*bytes` into `guessed.bytes`, so the `photosEnd` adjustment against `oldSize` still works. If the write is not confirmed, `*bytes` stays untouched and the slow path goes on as before.

Two things depend on `result.bytes`, which is now empty on this path. First, `tellPhoto` scanned `result.bytes` with `AlbumDataPhotoPath::find`, so it now takes the bytes to scan explicitly. The quick path passes the old bytes, which is fine because a rating change does not move the photo's path. The later path passes `edited->bytes`. Second, the digest the stamp needs is now taken inside the callback while the pass may still run, using `digest.emplace(old)`. It is reset when the guess is not confirmed, so the slow path does not see a stale digest. How the stamp code uses that digest probably still needs checking against the spliced write.

For tests, the existing variants in `UnusualButSoundFilesAreRatedWhereTheProgramSeesThePhoto` should also assert `ValidationStamp::matches` on the written contents. I will add a variant where the photo has no rating yet, so the rating grows the file. That exercises the `replace` branch, the offsets after the splice, and the stamp on a file of a new size.